The library index only reads HTML pages, so PDF documents in a library cannot be indexed or found by search. PDF files should be indexed by their text like any other document. A PDF without text, or one that cannot be read, should be left out of the index.

Right now update() opens each file to read with Platform::ReadOnlyFile and hands the raw bytes to DocumentText and DocumentNorms::ofPage. For a PDF those bytes are the binary container, not text. The layout code now counts .pdf as a document, so the indexer has to see extracted text instead. I plan to open documents through a DocumentFile that takes the path and the stop flag, so a long extraction can be cancelled. I expect it to serve an HTML page's bytes as before and a PDF's extracted text, probably through the PDF text cache. DocumentNorms::ofFile should open files the same way, so both paths read identical content. If the file doesn't open, or readRest fails, the loop already continues, so a scan or unreadable PDF simply gets no entry and every search reads it.

The settle check moves onto FileStamp as isSettledAt, because the PDF cache needs the same rule. The header's SettleTime now refers to FileStamp::SettleTime, so the value stays two seconds. Tests should cover three cases. A PDF with text gets indexed with its stamp once it is settled. A textless PDF gets no entry. A stop during extraction ends the run cleanly.